Loading a very large room uses more memory than it should. Detecting a room file and reading its parts first copies every section name in the file into a separate list, and a room can have thousands of sections. The ini layer is being reworked so that a loaded file costs little more than its own bytes. Room detection and part loading should keep that saving and still find the same parts, in the same order.

Today `HoldsRoom` and `CRoom::Read` both call `ini.SectionNames()`, which builds a vector of `std::string` copies of every section name. `HoldsRoom` scans that vector for a name starting with "Part". `Read` runs `count_if` over it to reserve `Parts` and then loops over it again to call `AddPart(...).Load`. The comment about not growing the list object by object shows that peak memory already matters here, and the copied name list is another full-size allocation that exists only for the loop. The ini class now offers `SectionCount()` and `SectionName(i)`, which return a `string_view` into its single text, so I can walk the sections by index without copying anything. I keep the two passes, one to count and one to load, because reserving up front is the point of the existing comment.

A returned name stays valid only until the next write. Both loops only read the ini, so that limit does not apply. `starts_with("Part")` remains case-sensitive, as before. I drop the `name != RoomSection` test from `isPart`. I still need to confirm that `RoomSection` cannot begin with "Part", because otherwise the room section would be loaded as a part. Tests should check that a file containing only Part sections is recognised as a room, and that every Part section loads in file order with `Parts` reserved to the exact count.